When a pack is cut off partway, the open orders can be left marked as stale, since their keys still name the old records, and the next open reports them. Orders should instead be rebuilt from the kept records before any file moves. Their new index files should then take their places together with the table's, so that a cut at any moment leaves tags that match the table.

Today the pack marks every index file as a writer's under way before the table's files move, through markWrite. It rebuilds the orders only after the swap, in rebuildOrders. A process killed in between leaves tags whose keys stand for the old records. I want the rebuild to happen beside the table first, with the new index files joining the swap. So the IndexFormat interface needs three hooks with safe defaults. ordersAllStaged tells the pack whether every order's file was rebuilt and moves with the table, and defaults to false. adoptStagedFiles has the orders stand on their new files once the table's have moved, and also defaults to false. dropStagedFiles discards the new files when nothing moved.

A format that doesn't implement these hooks falls back to marking and rebuilding afterwards, as now. The edge cases are an index file the swap cannot take, which moves in during adoption, and a bag never rebuilt, for which adoption returns false so the caller rebuilds it. Tests should pin down a cut before and after the swap, plus the drop path after a failed swap.